A cleaning run writes its working copies ("tempo2.int", "tempo3.int") and the thermo database file to disk one pass at a time. When a later step fails, for example a THERMO section with no END line, files from earlier passes are already written. A check-only run also writes files and then has to delete them. The passes should build their text in memory, so a run either publishes complete output or leaves nothing behind.

Today each pass reads and writes its own files. The TaggedCopy constructor reads "tempo2.int" from a path and owns the text. WriteThermoFile writes the THERMO lines from range.first through range.last straight to the database path. MechanismCopy::WriteTo writes "tempo3.int" and moves the origin into the input. So the write order depends on the order of the passes. A check-only run needs a guard in the run code that deletes the working files when the check ends. Even then, a failure part way through can leave files the user never asked for. I want these functions to return or fill strings, and the caller to publish everything once it is all composed. With that, the guard that removes files can go away.

TaggedCopy takes a string_view and keeps a view, not a copy. The text has to outlive the object, and the header comment must say so. ThermoFileText returns the moved LineBuffer text. WriteMechanismCopy fills an out string through MoveTo, which moves from mutable_text, and still moves the origin into the input. Because nothing here reads or writes files, the header no longer lists I/O failure as a RunError. The missing END stays the only error. TagSections and NormaliseInput need the same change to text in and text out, and the caller needs updating. Tests should check the following. The thermo text keeps empty lines and commas. The mechanism text drops empty lines, turns "," into ";", and skips the section. The origin is emptied when its size does not match the number of lines. A missing END leaves no file on disk.